Several C++ ports of the image routines slice a rectangular region out of an image by hand. Each one builds its own `image[y1:y2, x1:x2]` key, and some files have their own private helper for this. Some of these sites take a corner pair (x1, y1, x2, y2) and some take a rect (x, y, w, h). Cropping should be done one way everywhere, so the row/column order and the clipping behaviour cannot drift between files. The Python-visible results must stay exactly as they are.

In this file, `crop(image, rect)` unpacks an (x, y, w, h) rect. It builds a tuple of `slice(y, y + h)` and `slice(x, x + w)` and indexes the image with it. `shift_compare_barcode` uses it twice: once for the barcode region of the rotated standard image, and once for the region of the marked NG image before it is written out. The same two-slice key is rebuilt in the template-matching file, the barcode-contour file (as `cut`), the white-spot comparator and `find_rotate_degree`. That is the duplication I want gone.

The other sites all start from corner coordinates, so the natural shared helper is a corner-based `crop(image, x1, y1, x2, y2)`. That name collides with the local rect helper, so I rename the local one to `crop_rect` and have it compute the corners and delegate. I keep `add(y, h)` before `add(x, w)` and note that order in the doc comment. A Python `__add__` on odd inputs could in principle be observable, so keeping the evaluation order is the cautious choice. Numpy's clipping at the edges is unchanged, because the same slice key is still produced. The helper probably sits in a shared module header next to the rotation helper that the barcode files now include. This file's includes need checking for that.

In the white-spot comparator, `set_item` still uses `region_index`. Either that helper stays or its removal breaks those calls, and this needs a look. Tests should confirm that both barcode crops return identical arrays and views as before, including rects that run past the image border.